When Asbolus positions can't be computed, the points panel tells the user which data file is missing. It currently names se18405s.se1, but Asbolus is minor planet 8405, so the file the user actually needs is se08405s.se1. Users who follow the message fetch the wrong file and still get no Asbolus. The message should name the correct file in both English and German.

The panel test builds a tChartPoints with Asbolus listed under unavailable, carrying a tBodyDataFile for the years 1500 to 2102. It then checks the rendered line in both res.lng and res_de.lng. Right now it expects "se18405s.se1", so it locks in the wrong name. The asteroid number is 8405. In a five-digit "se" plus number plus "s" pattern that gives se08405s.se1. The stray leading 1 probably comes from wherever the body-to-file table or name builder produces this entry, and I still need to find that spot and correct it. Otherwise the test and the real output will disagree.

I'm keeping the expected strings as literal text rather than building them in the test. That way the test pins down the exact file name users will see, including the zero padding. It does not repeat whatever logic produced the mistake. The year range and the wording in both languages stay as they are. Only the file name changes, in the injected tBodyDataFile and in both expected messages. If other bodies use the same naming path, they are worth a quick check for the same padding issue.